When a CW signal is still keying at the very end of the input, the skimmer can fail to decode it. It starts too late for its speed to be learned before the input runs out, so only the channel's end decides it, and that end seems to get treated like quiet noise. Such a signal should be decoded like any other.

The scenario is two ordinary signals plus a third, "TU 73" at 1900 Hz and 28 wpm, that starts late. The band's tail is set to zero, so the input stops while it is still keyed. The channel that follows it never gets far enough to learn its speed from the signal itself. It has to decide what it heard when the input ends, and the way it decides there (probably through quietFrom and keeps) seems to treat that moment as the start of quiet noise and throw the symbols away. I still need to check exactly how the end of the channel's samples maps back to the skimmer's input. I suspect channel sample indices and input sample positions are being compared without conversion.

So I plan to add a private inputPosition helper to the channel class. It maps a channel audio sample to the skimmer's input sample, so the end-of-input decision works on one consistent timeline. Open-coding the arithmetic at each call site would not do that. The regression test renders this band with seed 7 and scores it with default settings apart from the sample rate. It requires exactly three scored signals, each with a character error rate of at most 0.2, so a dropped final signal fails it.